Reading a batch of statements through the embedded database copies a whole TsqlStatement for every item. The worst case is reading one marked statement over many rows of numbers, where the full statement is duplicated per row only to change its binds. Batches should run without these copies.

Right now readStatements takes a std::function that returns a TsqlStatement by value, and its loop keeps that value as a const local. The row-wise path in EmbeddedConnection::openTextWith copies marked->statement on every call, then writes that row's numbers into the copy's binds. readTexts and openTexts also return the translation by value. I want statementAt to return a const TsqlStatement&. The caller keeps one statement alive and hands out a reference to it. The contract I'll write in the header comment is that the reference is valid until the next index is asked for. That fits the loop, which uses each statement through openQuery before it moves on. It probably also fits readInTurn, which still needs a look.

For openTextWith, marked can no longer be const. I keep one reference to marked->statement and overwrite its binds for each row. Every row sets the same mark positions, so nothing is left over from the row before. For the translation paths, a local TsqlStatement is assigned inside the lambda and returned. readInTurn's signature changes to match. A test should read several rows through openTextWith and check that each result set reflects that row's own numbers.